When the unit cannot be opened, the command-line tool can only report that it failed, not why. Users need to know whether the unit is absent, whether they lack permission, or whether another program holds its interface, so they can fix it themselves.

Today UsbDevice::open walks the listed devices and returns false when nothing works. It compares libusb_open and libusb_claim_interface against LIBUSB_SUCCESS and discards the actual code, so every failure looks the same to the caller. I want to keep that code in a member openError_ and expose it through a const accessor. Keeping the raw libusb code, and not inventing my own enum, lets callers tell LIBUSB_ERROR_ACCESS from LIBUSB_ERROR_BUSY from anything else without a translation layer that could drift. At the start of open I set LIBUSB_ERROR_NOT_FOUND, so an empty walk reads as absent. A missing context becomes LIBUSB_ERROR_OTHER, as does a libusb_open that succeeds but gives a null handle. A failed open or claim stores its own code, the last failure winning. Success resets the value to LIBUSB_SUCCESS, which is also the initial value before any open.

The header comment has to spell out these meanings, because the CLI will probably print text based on them. A test should loop over cases on a fresh bus. First, with nothing attached, it checks that the code is NOT_FOUND. Then it attaches a device with a forced open or claim result and checks that SUCCESS, ACCESS, BUSY and IO each come back as given, and that the return value of open agrees with them.